The placeholder text in the empty search, rename, preset-search and storage-path fields gets cut off when a field is too narrow for it. That happens in small windows or with longer wording, and users then see a truncated hint instead of the full prompt. The fields should shrink their font just enough that the hint fits on one line at the field's current width. When there is room, they should keep their normal sizes. The same fitting should apply to some painted labels and row text that currently clip.

Right now styleTextEditors loops over the four editors with a fixed height for each: 16 for the instrument search, rename and storage path fields and 14.5 for the preset search. It applies that font to all text once. The text a field shows when empty is drawn in the field's font on a single line and cut if it runs long. Nothing ever reduces the font, so a narrow field clips its hint. The width check also can't live in styleTextEditors as it is, because that runs as a styling pass and the editors' real widths are known only after layout.

I'll split the font handling out into a separate fitFieldFonts method, which needs a declaration in the header. styleTextEditors keeps the colour setup and calls fitFieldFonts at the end. fitFieldFonts builds the base font from makeUiFont. It then computes the usable width as the editor width minus the border's left and right insets and minus the left indent. If that width is positive, it shrinks the font with fitOnOneLine against getTextToShowWhenEmpty, using a minimum scale of 1.0. A zero or negative width, which happens before layout, leaves the base font unchanged. The font is applied only when it differs from the current one, so applyFontToAllText doesn't churn on every call. fitFieldFonts should probably also be called from resized; I still need to check that.

The drawLine helper and the library row's instrument count get the same fitOnOneLine treatment. A test should check that a narrow field ends up with a font small enough for its hint and that a wide field keeps its original height.